Committing a switch takes longer than it has to. When the user lifts from the switcher, the window activation only fires after counters, snapshot clearing and other bookkeeping. The activate call should go first, and nothing before it should add delay, so a switch lands as close to the bare window-system request as possible.

Today WalkSelection::commit picks the row, copies row[cursor] into target, then clears both directionalSnapshot_ and favouriteSnapshot_. It traces and logs, bumps the diagnostics counter, and only then calls target->activate. So the copy of the SwitchTarget, with its title and activate callable, the two snapshot clears and the diagnostics lock all sit ahead of the one thing the user is waiting for. I want to hold row by non-const reference and move the chosen entry out instead of copying it. Moving is fine because the snapshots are cleared anyway. I also want to call activate first inside the target block, and push the snapshot clears after the activation and haptics.

The clears have to come after the move. Otherwise row would be empty, or the moved-from entry would be destroyed, before activate runs. Once target owns the callable, clearing later is harmless. The trace and debug log still run before activation. Reordering those is possible but out of scope here. The tracker's raise path probably also matters for latency; I'm changing that separately and widening the latency bench to take a window count. A test should check that a commit still activates the right entry from either row and that both snapshots end up empty afterwards.